Console notices and GUI message boxes each carry their own copy of the code that turns mixed line breaks into plain LF. Today the two copies agree, but nothing ties them together, so a fix to one could miss the other. I want one shared normalization for both, with console and dialog output staying exactly as it is now.

In the console UI, `notice` passes the text through a local `lines` helper before `text::cp1252ToUtf8`. The helper treats LF CR, CR LF, or either alone as one LF. The message box's `boxLines` does the same thing another way: it works out the opposite break character and skips it when it comes next. Read closely, the two give the same result. CR CR and LF LF stay as two breaks, and LF CR LF becomes two LFs, because the pair is used up first. So nothing is broken yet. The risk is that the two copies drift apart.

I'll move the rule into one function in the platform text layer, next to the cp1252 code. It must accept a `std::string_view`, because `boxLines` takes one, and return a `std::string`. `boxLines` keeps its name as a thin wrapper so its callers don't change, and the console calls the shared function directly. The comment describing the rule should move with it. A test should pin down that LF, CR, CR LF and LF CR each give one LF, that CR CR and LF LF give two, that LF CR LF gives two, and that a trailing CR, empty input and text with no breaks behave correctly.